Every option dialog (quadripole, tension, tripole, dipole, masse, carrefour) builds its own OK and cancel buttons, and most also build the framed panel they sit on, by copying the same dozen lines. Each copy repeats the same texts, the same default and auto-default settings and the same wiring. They should all come from one shared place while each dialog keeps its own geometry and object names. That way a fix to the button behaviour reaches every dialog at once.

Right now TQuadripoleDlg's constructor creates a QFrame named "Bevel" with a StyledPanel shape at {366 - 105, 0, 105, 202}. It adds two QPushButtons on it. OKBtn gets the "OK" text. escBtn gets AbandonCaption and has autoDefault turned off. The constructor then calls LieOK and LieAbandon to make OK the default button that runs OKClique, and to connect cancel to reject. The sibling dialogs repeat this almost line for line, and only rectangles and names differ. TCarrefourDlg puts its buttons straight on the dialog with no frame. TDipoleDlg names its widgets through nomme.

I'll move this into TDialogueOptions as two protected helpers. One builds the framed panel from a QRect. The other creates both buttons on a given parent, from names and rectangles, and does the wiring. LieOK and LieAbandon then have no callers, so I'll fold them in. I'm keeping the frame separate from the buttons so Carrefour can pass `this` as the parent. The button references come back through QPushButton *& so the existing member pointers get filled. Object names and creation order have to stay the same, because tests probably look widgets up by name, as in "OKbtn" versus "OKBtn" and "Button1". Each dialog file can drop its QFrame and QPushButton includes. The header needs forward declarations for QFrame and QRect and no longer needs QAbstractButton. A test should check, per dialog, the names, the geometry, that OK is the default, that cancel is not auto-default, and that clicking each one accepts or rejects the dialog.